When qh7_live is killed, or the append of a batch fails, the lines gathered for that batch end up in a temporary file somewhere in the system temp directory. Nobody is told, and the next run on the same table knows nothing of them, so lines that arrived but were never acknowledged quietly disappear. I want each unappended batch kept beside its table. A later run should name each leftover with its line count and the command that appends it, should not touch batches that another live run still holds, and should never append anything on its own. Separately, `--batch-secs` should accept the same duration forms as the other commands, not just a bare float.

Today `seal` calls `tempfile.mkstemp` with only a ".batch" suffix, so the file lands in the default temp directory. It closes the descriptor straight away and writes the buffer through `qh7::io::write_atomic`. If the write itself throws, the path is unlinked. If the process dies later, or the append into the table fails, the file is left in a place that has nothing to do with the table. No later run looks there, so those lines are effectively gone. The cause is the location, plus the fact that a later run cannot tell a leftover from a batch that a live run is still working on.

I'll pass `dir = r.dir` and a ".live-" prefix to `mkstemp`, so each batch is a hidden work file beside the table. To hold it, I'll keep the descriptor open instead of closing it: a small `Fd` guard closes it when `seal` leaves its scope. With the GIL released, I'll take `lv::lock_batch` on it, then write through `lv::write_all`, which retries short writes and EINTR and reports an OSError that names the path. The file is fresh and unique, so the non-blocking flock cannot fail because of anyone else. `write_atomic` doesn't fit here: it renames a temporary into place, so the lock would not sit on the file that later runs look at. The existing unlink-on-throw stays.

A batch that a killed or failed run left keeps its name but loses its lock, because the lock goes away once its descriptor is closed. At startup, `name_unsealed` lists the table directory, sorted so the output is stable, and keeps the names that `lv::is_batch_name` accepts. For each one it calls `lv::unheld_batch_lines`. That returns -1 when another process holds the lock (a concurrent run) or when the file can't be opened or read, and I skip those. Otherwise it returns the line count: the LF bytes, plus one when the last line lacks its LF. I print one line per leftover, giving the path, the count and a `qh7_table … append` command followed by a reminder to remove it. I won't append leftovers automatically. A run may have died after its append went in but before the file was removed, and I can't tell that apart, so a silent re-append could duplicate rows. The user decides.

Other things have to change too. `Run` gets a `dir` member. `run` has to `os.makedirs(table_dir, exist_ok=True)` before listing, because the directory may not exist yet on a first run. It should also clear an earlier writer's append work files before starting, the way the table's next writer would. I'll call `_tidy` only if the table object has it, since I'm not sure every `AppendableTable` does; that still needs a look. The qh7_live header needs the four new declarations, and its implementation needs `<sys/file.h>`.

For `--batch-secs` I'll use `qh7py::duration_arg()` from the shared duration header instead of the builtin float. The watcher's `parse_age` is moving to the same parser, so both commands take the same forms. The default stays 30.0.

A test should make a run leave a batch behind, by killing it between seal and append or by forcing the append to fail. It should then start a new run and check the stderr line: the path, a line count that includes an unterminated last line, and the append command. It should confirm the rows were not appended automatically, and that a batch held by a second live run is not named. It should also check that nothing is written to the system temp directory, that names without the ".live-" prefix and ".batch" suffix are ignored, and that `--batch-secs` accepts a suffixed duration as well as a plain number.